ScanJob currently behaves inconsistently when a volume row names a file system with no working parser. Names like "extX" or "FAT64" should be refused exactly like an unknown "RAW" volume, with the "not a valid drive." message and the "Not a valid Drive .Go back" status, and never attempt a scan. The tests should lock this in.

The test today checks only the "RAW" row. For it, prepare returns false, the reporter gets "not a valid drive.", and the status is "Not a valid Drive .Go back". But a row can also name a file system that dispatch recognises or might recognise, yet whose parser is not implemented. "extX" and "FAT64" probably fall into that group. It is unclear whether prepare rejects those rows cleanly or goes on to build a scanner that does nothing. Such a row should take the same refusal path as a wholly unknown name, and whatever prepare does in ScanJob still needs a look so it does not treat "recognised" as "supported".

I want one loop over the three names rather than separate copied tests. Each pass gets a fresh RecordingReporter so messages and statuses from earlier passes do not pile up. Each assertion streams the file system name, so a failure shows which row broke. The test has to pin down three things for every name: prepare returns false, exactly one message, and exactly one status, with the existing strings. The missing-reader NTFS case stays as it is.